The Image source file no longer fits the shared tracing helpers. The pointer formatting used in its trace output should come from the same common helper as the rest of the camera code, so that pointers look the same in every log line. The file should also include the headers it relies on directly instead of picking them up from other headers by chance. Trace output should otherwise stay as it is.

The tracing in this file formats pointers with `PointerText`. That covers the generic `TracedGetter` path and both branches of `Image::GetImageData`: the success branch, which logs the returned data pointer, and the branch that catches the TARVEX exception. Elsewhere the trace helpers are being unified under a common naming scheme, with `TracePointer`, `TraceBool` and `TraceNumber`. The camera connector and `CamBase` already use those names, and `CamBase` drops its private `DoubleText`. If this file keeps calling the old name, it either breaks when that name goes away or stays on a second, divergent formatter. So I switch every pointer formatting call here to `TracePointer` and leave the composed messages alone: `sourceTag`, "returns ", `std::to_string(value)`, the `kNotConnected` path and the exception text. I do not add a local wrapper or alias, because that would keep the duplication the cleanup is meant to remove.

This file probably uses types from the camera connector and the internal image header without including them itself. I add `camera/CameraConnector.h` and `image/ImageInternal.h` explicitly so it does not depend on include order. The connector header is also gaining lock-related includes, which makes leaning on transitive pulls more fragile. A test should pin down that a traced getter and `GetImageData` still produce the same message text, with the pointer rendered by the shared helper.